While recording, the file grows with every packet, and each periodic sync then has to record a new file size as well as the sound. That means one more wait for the disk at every sync. Writing should overwrite space the file already holds, so syncs stay cheap. A finished recording must still end exactly where its sound ends. A disk too full to hold space ahead must not stop the recording. A file cut short by a crash may keep trailing zeros, which its later mending removes.

Today `append` writes the bytes at the end of the file, looping on `QFile::write` until everything is written, and then adds the count to `size_`. The file on disk is therefore always exactly `size_` long. Every `syncToDisk` after an append has to persist a grown size along with the data, which is the extra disk wait I want gone. The destructor only closes the `QFile` if it is open, and `close()` runs `restoreIfRemoved` and swallows any `RecordingError`.

I'll keep the file ahead of what was written by writing a quarter megabyte of zeros past the current end whenever an append would cross the reserved mark. Then the sound overwrites bytes the file already has. I use `pwrite` on the handle at an explicit offset rather than going through `QFile`, so the `QFile` position, where the sound goes, doesn't move. Something like `fallocate` might look like the natural tool, but real zeros give the file its size in plain writes on any filesystem.

The zeros start at the larger of `reservedTo_` and `size_`. If the pwrite comes up short, the disk is nearly full. In that case I stop reserving for good and cut back whatever partial zeros landed, so the sound can still use the space. A failed cut is only logged, because recording should go on.

On finishing, the tail has to go. A `trimReserve` compares `fstat`'s size with `size_` and truncates to `size_`, throwing a Write `RecordingError` if that fails. It has to run before the last sync, so `Capture::finish` should call it before `syncToDisk`. `close()` also trims inside its try, so the error stays swallowed there. The destructor should just call `close()` so that path trims too.

A crashed file keeps its zeros; its mending needs a look to be sure it cuts them off. The live test that watches the file grow must now measure the sound before the trailing zeros rather than the file size. The full-disk stop test needs a smaller disk, because otherwise the reserve would absorb the last writes that are meant to fail. A test should pin down three things: the finished file's length equals what was written, writes still succeed once the reserve fails, and growth of the sound stays steady.